The path segment base classes are named with a `_bs` suffix: `PathLine_bs`, `PathQuadratic_bs`, `PathCubic_bs` and `PathArc_bs`. The same suffix appears on the font, font manager, image loader, renderer and path-to-edgemap bases. The suffix is cryptic and doesn't match the project's CamelCase type naming. Newcomers have to guess what it means.

Please rename these shared base classes so their names say plainly that they are bases. Use the same convention everywhere. Behaviour, layout and the public concrete types (`PathLine`, `SegLine`, `SegArc`, etc.) stay unchanged, and the build must pass.

In this header the segment geometry is implemented in four classes deriving from `IPathSegment`: `PathLine_bs`, `PathQuadratic_bs`, `PathCubic_bs` and `PathArc_bs`. Each has a protected defaulted destructor, so nobody can delete a segment through the interface. Two kinds of wrapper use them. `PathLine` joins the line base with `object_base` so it can be handed out as an object. The `Seg*` structs are final stack-usable forms. The only problem is the name: `_bs` is an opaque abbreviation, and the rest of the codebase names types in CamelCase.

I'll replace the suffix with a `Base` word suffix, giving `PathLineBase`, `PathQuadraticBase`, `PathCubicBase` and `PathArcBase`. The protected destructors must be renamed with their classes. The inheritance lists of `PathLine`, `SegLine`, `SegQuadratic`, `SegCubic` and `SegArc` must follow. I considered keeping the old names as aliases for a transition. The bases are internal building blocks rather than a published API, so aliases would just preserve the confusion. A clean rename with compile errors as the checklist is better. Turning the `Seg*` structs into the bases themselves would be a different change, because the bases deliberately hide their destructors, so that stays as is.

Other files must move in step. The out-of-line definitions in the implementation file have to be renamed: `Set`, `SetCentre`, `SetAngle`, `SetSweep`, `GetMinDivision`, `GetPoint` and the rest. Continuation lines of wrapped signatures gain one column of indent to stay aligned. I'm applying the same convention to the other `_bs` bases so the project is consistent: `PathToEdgemap_bs`, `Font_bs`, `FontManager_bs`, `LoaderImagefile_bs` and `Renderer_bs`. That includes their constructors, destructors and the classes deriving from them. The per-format suffixes `LoaderImagefile_bmp`/`_png`/`_psd` are a separate naming question, and I leave them alone. I still need a project-wide search for leftover `_bs` references, in comments as well as code. No new test is needed. The existing suite and a full build should pass unchanged, since nothing semantic moves.